When a mail run on the deposit screen ends with some messages unsent, the user has no clear way to finish the job. This happens with invoice requests, for example after "Cancelar" while the server hangs, or after a send fails. The summary does not say how to send the rest. A fresh attempt risks sending again to companies that already got theirs.

Wanted behaviour:
- The button, and whatever goes with it, stays until everything it was given has gone.
- The summary explains how to send what is left.
- The next click offers only the unsent rows, plus any whose fate is unknown, with a note that those may have arrived.

Today, the cancel test sets the hung server's port before the list is built, so the fixture's only company meets the server that never answers. The test then checks five things: the run stops within two seconds, the hung server holds as many messages as the case expects, nothing lands in cont_mail_notas, the summary counts one message as not sent (or as without a server answer), and the cancel button is gone and the menu bar enabled again. It says nothing about what happens to "Solicitar nota ao administrador por e-mail e SMS - Geridas" afterwards. Nothing in the summary tells the user how to finish the run. So if the button is probably hidden once a run has sent anything, or offers the whole list again, a cancelled or half-failed run leaves the user either stuck or one click away from duplicate requests.

I want each mail run to remember what it actually sent. This covers invoice requests to managed and external companies, and the statements. The button stays visible, with its companions such as bt_lan_not_ger, until every row it was given has gone. The next click then offers only the rest.

The code suggests an alternative: read cont_mail_notas back to decide what went. I reject it for two reasons. First, the log is not the record of this list. Second, matching names against it invites the prefix trap the invoice test guards against, where one company's name begins another's. An in-memory record keyed exactly by row key is simpler. It counts sends per key, so that of two identical rows only as many are offered as were not sent. A key the list no longer has is ignored. Generating a new list discards the record and offers everything again.

Edge cases shape the summary. A message whose fate is unknown, because the server got it whole and then went silent, is offered again, and the summary adds that those "podem ter chegado". Rows skipped for a missing or invalid address, or for bad invoice values, will not be fixed by clicking again. For those, the text points to registering the address or correcting the entries and regenerating the list in "Gerar lista de depositos", and warns that the new list offers everyone. Rows that were cancelled or failed get "Para enviar o que faltou, clique de novo em …: só os não enviados serão oferecidos." The window must also treat each output as running from its click, so it does not close under a run.

For this test I need a run where something is sent before the hang. That proves the first company is logged and not offered again. I add a company ahead of the fixture's, let its request reach the working server, and switch mailPort and mailCaFile to the hung server only when onLongRunStep reports position 1. The 700 ms cancel timer for the never-greets case moves to that step too. Because the first company now really is logged, each case clears cont_mail_notas first. The expected summaries become "1 e-mail(s) enviado(s)" with the resume text appended.

The test should pin down five things:
- The first click lists both companies, and the log holds only the first.
- Both buttons stay visible after the cancel.
- With the working server restored, the second click lists only kGroupName.
- That click sends to the group's administrator and to kGateway, and logs the group after the first company.
- The second summary reads "Envio encerrado: 1 e-mail(s) enviado(s), 0 não enviado(s), 0 com falha.", after which bt_sol_not_ger and bt_lan_not_ger are hidden.

Other tests' expected summaries need the new trailing guidance as well.